After an edit, what the time split chart needs is reported as two separate yes/no answers, one for redrawing and one for collecting its rows again. Every caller has to know that the second outranks the first, and the drag benchmark only ever redraws. After a series split, that counts the edited row's new times on every day. Callers should get one clear instruction instead.

Right now ChangeResult carries redrawChart and recollectChart. applyEdit always sets redrawChart and sets recollectChart only when splits created rows. Every consumer has to check recollect first and fall back to redraw: DayView::applyStepFor does this to choose between its chartRowsChanged and chartChanged signals, and TForm1::memoEventDataCommentChange has its own copy. The pair also allows "recollect without redraw", which means nothing. The drag benchmark ignores the result entirely and just recomputes the slices, so after the first step splits the series its chart work is wrong.

I'll replace the two booleans with one three-state enum in ApplyChanges.h: none, redraw, recollect. Both applyEdit and changeComment need to set it. DayView then emits a single chartChanged that carries the value, and the form gets an updateChart that does the dispatch in one place. Both the signal connection and the comment handler call it. Headers that declare the signal or the slot need the include. The benchmark lambda takes the value and collects the range's chart rows again when the value is recollect. Tests should check that an edit or a comment change never yields none. Ideally they should also check recollect exactly when rows were created.